Under systemd, a SIGHUP stops the service today. Logrotate's postrotate or a plain "kill -HUP" therefore ends it, and Restart=on-failure does not bring it back. A rotated debug log also keeps being written to the old file. SIGHUP should instead leave the service running and reopen the debug log at its path. Three smaller gaps come with it. The GNU spelling of options such as "--exec" is rejected. The service cannot report a status detail alongside its state. An install cannot record a configuration-check option for reloads to run.

Right now the systemd dispatcher's onSignal maps every signal to StopControl. deliverControl in QtServiceBasePrivate knows only stop, pause, continue and user codes, so a reload has nowhere to go. The platform side is getting a ReloadControl code that the dispatcher always accepts and that the runtime state posts to the main thread like a user command. Here I add the case for it in deliverControl. It closes the DebugLog, so the next line opens a fresh file at the log's path, and logs an Information message naming DebugLog::filePath(). Settings are deliberately not re-read; the message says they take effect at the next restart. A full reload would mean re-running settings parsing against a live service, and that is more than log rotation needs.

Three smaller pieces go with it. setStatusDetail forwards to m_runtime only when it exists, so a call in foreground mode does nothing. install copies m_check_option into the registration's checkOption, which the platform can run before it signals a reload. exec's option matching also accepts '-' prepended to the long form, so "--exec" works as well as the long form; mistyped options still fall through to the error. Tests should check three things: SIGHUP leaves the service running and a renamed log is replaced by a new file, "--exec" and the existing forms dispatch the same way, and the check option reaches the registration.